The HTML report only ever counts voxels with one threshold, Bonferroni. When the conditions fill the whole run, each predictor just carries a warning that its variance is inflated. It gives no useful result for them. Users want more. They want to see how many voxels pass under FDR and under an uncorrected threshold as well as Bonferroni. They want conditions compared against each other as contrasts, run automatically when the design leaves no baseline. When a simulation's truth map is available, they want true and false positives, sensitivity, false discovery proportion and an ROC curve, so they can judge how well the analysis found the planted signal.

Right now `predictorSection` prints one table per predictor. It has the peak t and p, the peak positions, the count of voxels below `summary.pThreshold` split into positive and negative, the mean signal change, the variance inflation and a t-map link. Below the table it adds a warning paragraph when inflation exceeds `kInflationWarning`, and then the slice and time-course figures. The intro paragraph of `formatHtmlReport` says a voxel counts as detected when p is below alpha over the number of voxels. That is the only threshold a reader ever sees.

The summary side is growing. Each `PredictorSummary` now carries a list of `ThresholdCount` entries (Bonferroni, FDR, uncorrected), each with a p cut, a matching |t| cut and voxel counts. An entry may also hold a `Detection` against the truth map. The summary itself may be a contrast with an expression, and it may carry a truth evaluation with planted voxel count and ROC area. `ReportSummary` gains `levels` and `hasTruth`, and `ReportPage` gains `automaticContrasts` and `truthFile`. The HTML needs to show all of this.

I plan to add a separate threshold table under the existing summary table rather than pack three more rows into it. One row per method keeps the level, the cut and the counts side by side. When truth is present the same rows gain four detection columns. The level label differs by method: q for FDR, alpha for Bonferroni, p for uncorrected. When no voxel passes, `cut.passesNone` is set, and there is no meaningful cut to print, so the table says "none passes" and a dash. The |t| cut can also be missing: if `tCut` is not positive I print a dash rather than 0.00. The comparison sign follows `cut.inclusive`, because FDR cuts at the largest p that passes, so that p is included. Bonferroni and uncorrected use a strict "less than". If a threshold carries no detection while the predictor has a truth result, I fall back to a zeroed `Detection` so the columns stay aligned. A small `cell` helper keeps the right-aligned cells tidy, and two CSS rules right-align the new table and style a blue note box.

For contrasts the heading reads "Contrast" instead of "Predictor", the expression gets its own row, and the signal-change label says it is the contrast's change. Variance inflation belongs to a single column, so contrasts skip that row. The warning still checks `varianceInflation` as before. I expect contrasts to leave it at zero, but that should be confirmed. The warning text should now point to `--contrast "NAME: A - B"` as well as `--exclude NAME`. When truth exists, two rows show the planted voxel count and the ROC area; the ROC image is appended after the existing figures in every case. `figure` presumably copes with an empty file name, as it already must for the time course, but that is worth checking.

The intro paragraph has to describe all three thresholds and what each controls, using `summary.alpha`, `summary.levels.fdr` and `summary.levels.uncorrected`. It should also say the pictures still show the Bonferroni voxels. A note paragraph explains the automatic contrasts when `page.automaticContrasts` is set, and another paragraph explains the truth columns when `summary.hasTruth` is set. The input table gains a truth-map row when `page.truthFile` is not empty.

For tests, the end-to-end case with Rest and Task should now yield a "Task - Rest" contrast. Its peak should sit in the sphere, and its ROC area should be near 1. Each threshold's true plus false positives should equal its voxel count. Bonferroni should give zero false positives, and FDR should land between Bonferroni and uncorrected. An `roc_*.png` file should be written. A unit test on small maps should pin the exact counts for each threshold against a tiny truth map. It would also help to check that the HTML contains the threshold table and prints "none passes" when nothing passes.